The journals of pending prints are read and later deleted by name alone. If another file is renamed into a journal's place, or the journal is written to or touched after it was read, the newer file is deleted and its contents are lost. A link put at a journal's name is followed, and is read and handled like a plain file.

A journal's name should never be followed as a link. A journal should be removed only if its name still points to the same unchanged file that was read. In every other case the entry stays exactly as it is. A user's files must never be lost to this cleanup.

Today `storage::readBounded` always follows links. The existing test does not yet check that a link to a regular file reads as `Kind::read`. That is right for the history's own name, which may be a link on purpose. For a journal it is wrong. Also, after a read nothing records which file was read. A later removal can only act on the name, so whatever sits there by then is deleted.

I'll give `readBounded` a `storage::Links` argument whose default stays `follow`. With `noFollow`, a link returns `Kind::link` and nothing is read into the buffer. The read will also return an identity of the file as it was before reading, and `storage::removeIfUnchanged (file, identity)` removes the entry only if it still matches. I'm not doing this with a second `stat` at removal time and a comparison of size alone. A file of the same size renamed into place would pass that check, and so would a touch. The identity probably needs device and inode to catch a replacement, plus size and timestamps to catch writes and touches. Removal has to look at the name with `lstat`, so that a link put there is never unlinked and what it leads to is never touched.

Other code has to follow. The history's `Found` gains a `link` kind and carries the identity. `inspect` takes the links mode, with journals passing `noFollow`. `FingerprintStore::load` treats `Kind::link` like absent for the history name. The save path removes empty journals through the checked removal and reports each removal with a status line. The damaged-file aside logic should always move the entry at the name itself, never a link's target. I still need to check that every caller of `readBounded` keeps the following behaviour it relies on.

The tests should pin two things. First, reading a link with `noFollow` gives `Kind::link` and leaves `data` empty, while the default still reads through the link. Second, a table of cases runs between read and removal, with the folder listing checked afterwards. In the unchanged case the journal is removed. In four cases it is kept: a different file renamed over the name, text appended, times set with `utimensat`, and the file replaced by a link to a sibling. Each case uses a fresh temporary folder and a `SCOPED_TRACE` so that a failure names its case. The checks are that `removeIfUnchanged` returns the expected flag and that "journal" is still listed exactly when it was not removed.